When an updater installer is started, it is checked and started by its path in two separate steps. The MD5 check and the chmod happen through one open file, but that file is then closed and the program is launched by name through the shell. Whatever stands at that name at launch time runs, even if it is not the file that was checked. I want the installer that passes the digest check to be exactly the one that starts, wherever it sits in the download folder. I also want tests to be able to show that this holds.

Today `PrepareInstaller` opens the installer with `win32::OpenOwnFile(path, ...)`, hashes it through that descriptor, and calls `fchmod` on it to add the owner's execute bit. The descriptor is then dropped when the function returns. `StartInstaller` then calls `ShellExecuteA` with "open" and the same path string. So the name is looked up twice, once for the check and once for the start, and nothing ties the two together. The header even says parameters are split by the Windows rules and never go through a shell, yet the shell's "open" is what actually receives them. `FileMd5Hex` and `FileMatchesMd5` also open by full path, so every component of that path is resolved again on each call.

The cause is that the path string is the only handle carried between the steps. One fix would be to hash again just before `ShellExecuteA`, but that only narrows the gap. It does not close it. The code already shows a better pattern: it checks and chmods through one descriptor. I will extend that to the start. `PrepareInstaller` gains an out parameter, `checked`, that stays open after it returns. `StartInstaller` then hands that descriptor to `win32::StartProgramFile` along with `win32::SplitCommandLine(parameters)`, and keeps the path only as the display name. The header comment then describes the real behaviour: the program runs in this process's folder, and its arguments are never sent through a shell.

The same idea applies to the folder. Instead of a path string, callers pass a `LocalFile`, which holds a folder descriptor plus a bare name, and opening goes through `win32::OpenOwnFileIn(local.Folder(), local.Name(), ...)`. That way the folder part cannot be re-resolved between steps either. `FileMatchesMd5` takes a `LocalFile` too. `FileMd5Hex(path)` goes away, and `Md5HexOf` becomes public and takes a `win32::FileDescriptor`, so callers that already hold a descriptor can hash it directly. `Md5Matches` stays in the anonymous namespace and now takes a `win32::FileDescriptor`. Because the callers change with it, the download-check and downloader code move to `LocalFile` as well. I still need to look for any remaining callers of `FileMd5Hex` or of the path-based overloads.

Edge cases. `Md5HexOf` now returns nothing for an invalid descriptor, because `file.valid()` is checked before the digest starts. It reads from wherever the descriptor currently stands, so after a check the offset sits at the end of the file. `StartProgramFile` probably does not depend on that offset, but that needs a look. With an empty `expectedMd5` the result is still `kUnverified` and the installer still starts, as before. The comparison stays case-insensitive on the expected side only, since the computed hex is lower-case. A link, another user's file, or a missing file still yields `kNotAFile`, now decided by `OpenOwnFileIn`.

To make the difference between the two approaches testable, I will add `SetInstallerCheckedHook`. It stores a `std::function` that `StartInstaller` calls with `local.Path()` after a successful check and before the start. When it is unset, it costs one empty-function test. It fires only for `kVerified` or `kUnverified`, so a mismatch never reaches it.

A test should use the hook to replace or rename what lies at the installer's name once the check has passed. It should then confirm that the program that runs is the checked file. For example, a small script could write a marker, and the replacement would write a different one. Other tests should pin down that a digest mismatch neither calls the hook nor starts anything, that a symlink or a file owned by another user gives `kNotAFile`, that `Md5HexOf` on an unopened descriptor gives nothing, and that an upper-case expected digest still matches.